The C++ sources do not follow a single formatting style. Some one-line functions sit on a single line and some are expanded. Some lines run past the width the rest of the code keeps to, and include order differs between files. This makes reviews noisy, because diffs mix real edits with layout churn. The wanted outcome is one consistent style across the codebase: short functions expanded onto separate lines, long lines wrapped to a common limit, and includes sorted. No behaviour should change.

The code in this file shows mixed habits. Terminal::textInput, Terminal::print and Terminal::isOnAlternateScreen keep their bodies on the same line as the signature. The MouseEvent initializer in wheelInput breaks at an awkward point, leaving a very long first line. Other files show the same habits: one-line helpers like isC0 and isLineBreak, over-long expressions in the UTF-8 decode and escDispatch call, and long Qt stylesheet and ternary lines in the session bar. The cause is the lack of one enforced style, not any single author's mistake. The fix is to run every source under one formatter configuration. That configuration should forbid short functions on a single line, wrap at a fixed column (probably around 110, judging by where the new breaks fall), and sort includes, which reorders a test helper header. I prefer a mechanical pass over hand-fixing only the worst lines, because hand edits would drift again.

The risk is semantic change hidden in whitespace, so I confine the work to reflowing. The wheel event still fires mouseInput count times with the same fields, and the print and textInput bodies stay identical. Include reordering needs a check that terminal_test_helpers.h does not rely on being included first. Existing tests should pass unchanged. A formatting check in the build would stop the style from drifting again.